When a review seat is chosen in the pipeline view, every one of its findings becomes a card at once. A seat with thousands of findings makes the record slow to build, and it is rebuilt again after each verdict or refresh. The seat should show a first page of cards, then a button labelled like "Show N more (M not shown)" that adds the next page. It must keep the reader's scroll position and disappear once all cards are made. Choosing another seat and coming back should start again from the first page.

Today showRecord reads the scroll bar's value and swaps in the new board, record and thread stamp. It then clears the body layout, keeping firstRun_ and suggested_, and lays everything again. buildSeatFindings walks every SeatFinding that shown->findings(record_.seat) returns and builds a card for each one. Inside that loop it reads each review's long texts once into the withBodies map, but nothing bounds how many cards get built. On a seat with thousands of findings, each rebuild makes thousands of widgets.

I am adding a page size of 40, named kSeatCardsPage. There are two members to go with it. seatCardsShown_ holds how many cards to make, and seatCardsOf_ is an optional ReviewSeat that records which seat that count belongs to. In showRecord, when record_.seat differs from seatCardsOf_, I reset the count to one page. This makes a seat change start over, while a rebuild of the same seat (after a verdict or refresh) keeps the pages already opened. The loop in buildSeatFindings goes only to min(findings.size(), seatCardsShown_). Below it, when findings are left over, it adds a "more" row. The text comes from L10n key "vl.qev.seatMoreCards", with count set to min(left, page) and left set to the number remaining.

The button has to lay the body again, but not replace the board. So I split the tail of showRecord into layRecordBody(kept), and showRecord calls it after setting up its state. One catch is that the button lives inside the body being cleared. Relaying from inside its own click handler would tear down the widget that is still handling the click. The press therefore queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it adds a page and calls layRecordBody with the scroll bar's current value, so the page stays where the reader was.

Edge cases need care. When the remainder is less than a page, the label counts only what is actually left. When made equals the size, there is no button at all. An empty findings list still reaches the existing empty-seat branch, because that check stays after the loop. The withBodies cache now only covers reviews of the cards actually made, which is what we want. The L10n string itself has to be added in the translation files. Whether that text reads "Show {count} more ({left} not shown)" still needs checking against those files.

The test writes a record with twice the page plus a few findings and chooses that seat. It then expects exactly one page of cards and a button named qev-seat-more-cards with the right text. Clicking and processing events should give two pages, then the final five with the button gone. Switching to another seat and back should return to one page.